The database tests are verbose. Each outcome gets its own assertion line, so a single scenario sprawls over many lines that state one idea. The search check is worse: it stops at the first wrong query, so a regression in the search index shows one mismatch at a time and the rest stay hidden. I want these tests tightened so each scenario reads as a few statements of what must hold. A search failure should show every queried result next to its expected value in one report. Coverage must stay exactly the same: no expectation is dropped or weakened.

The damaged/undamaged opening test checks three facts one after another: that the store is open, that it is not read-only, and that no message was shown. It stores the result of appendReminder in a local `added` only to compare it once. In the damaged branch it compares the message count and then reads the text of shown[0]. The search-index test calls `found(db, …)` six times, each with its own QCOMPARE against a one-element or empty QStringList, and the first mismatch ends the test.

For the opening checks I fold the three open-state conditions into one QVERIFY, and I pass appendReminder's result straight into the QCOMPARE against `!damaged`. For the damaged-message check I join the size test and the text test with &&. This relies on short-circuit evaluation: if the count is not 1, shown[0] is never indexed. That protection used to come from QCOMPARE returning early, so the order of the two conditions matters and must stay size first. The cost is a less specific failure line, and I accept that here because these are plain preconditions.

For the search test I want the opposite: more information on failure, not less. I loop over the six typed queries, join each `found` result with a comma, and compare the collected list against one expected list in a single QCOMPARE. Qt then prints only the first index at which the lists differ, with the actual and expected entries at that index. A query that should find nothing, like "lembrete 0100" or "lembrete 8500", becomes an empty string. A query that wrongly returned two titles would show up as a comma-joined entry and still fail, so nothing is weakened. The QStringList literal needs its own parentheses inside QCOMPARE because of the commas in the macro argument.

The other test files get the same treatment: data rows that differ only in one token become loops, and related status/output comparisons become single list comparisons. I keep every expected value the same, so the tests pin down exactly what they did before. They should still verify that a damaged database rejects the append with "somente para leitura", and that the file checksum stays untouched in both cases.